When the program is ended from outside (a signal, exit(), or the session ending), unsaved changes are only saved after the running jobs have been stopped. Stopping a disc write waits until the drive is idle, which can take most of a minute. If the session manager kills the program during that wait, changes that needed no drive at all are lost, and nothing in the log says so. The kept saves should be tried, and any failure logged, before anything waits on a drive. They should still be tried again once the runs have stopped.

Today stopRunsUnwatched silences boxes with AskNobodyFromNow, notes what is kept, calls StopLiveRuns, and notes again. The kept saves come only afterwards: saveKept in the aboutToQuit lambda, and probably a later step in endInOrder and endAtExit. StopLiveRuns can block for a long time on a write whose stop waits for the drive. So the one thing that needs no drive, writing the user's kept files, is queued behind the slowest thing. A session manager's kill during that wait loses the saves silently. The signal path, endOnSignal, has the same ordering.

I'll split out a first step, beginEnd: ask nobody from now, try the kept saves, note what is kept. stopRunsUnwatched then becomes beginEnd followed by StopLiveRuns and another note. The later saves stay in place, because a run's end may itself save something (a rip's songs), and removing run files may free space. That means every end tries the saves twice. SaveKeptAtEnd has to log each failure only once, or log that a save logged as failed was written after all. That is a change in the save-keeping code, not here.

I also want the signal installer to know about this first step, so I pass beginEnd to InstallSignalEnd as a second callback. My intent is that it runs on the window thread between events, before anything that may wait. I still need to check how the signal code calls it. Calling saveKept there is acceptable only because no box turns the event loop once AskNobodyFromNow has run. So no job's slot can run in the middle of a save, and what a save reads belongs to the window thread. The aboutToQuit lambda duplicates endAtExit, so I connect endAtExit directly. I must confirm that endAtExit still clears the cut note the way the lambda's SetCutNote(-1, {}) did. commitDataRequest now calls TryKeptSaves, which tells nothing, since the user may still cancel the logout.

Tests should check several things. The kept saves are written before StopLiveRuns is entered. A save that fails in both tries is logged once. A save that fails first and then succeeds is recorded as written. The data request during logout shows no box.